The show constructs every scene effect when it starts and never frees them. Shutting down releases render targets and shaders, but each effect's GL objects and memory stay allocated until the process dies, and the timeline keeps pointers to them. This is a leak, and it makes a clean shutdown or a restart unreliable. Shutdown should first take the effects off the timeline, then let each free its GL resources while the context is still current, then destroy them. This must also work when shutdown runs from an exit handler.

Right now `registerEffects` calls `new` for each scene (FairytOpenEffect, UppoEffect, and the rest up to CreditsEffect) and gives the raw pointer to `dmsAddEffect` with its start, end, layer and name. The file keeps no record of these pointers. `shutDownShow` releases the render targets and the ShaderManager and resets gamma, but it never touches the effects. So nothing ever calls their `release()` and nothing deletes them. The only owner in practice is the timeline, and that is just a list of borrowed pointers.

I want the show to own its effects because the show is what builds them. I will keep a vector of `unique_ptr<Base>` in this file, plus a small `add` helper that stores the pointer and then registers it, so the table of timings reads the same as before. The other option is to make `dmsClearTimeline` delete what it holds, but the runtime only borrows `Base*` and never allocated these objects, so that would blur who owns them.

Where the vector lives matters. A function-local static would be constructed on the first call to `registerEffects`. If shutdown later runs from an exit handler registered before that call, the vector would be destroyed before the handler runs, and the handler would touch a dead object. A namespace-scope vector is built before main, so it outlives such handlers. The texture records elsewhere move to the same pattern for the same reason.

The new `releaseEffects` will work in this order. First it clears the timeline, so nothing is left pointing at an effect that is about to die. Then it calls `release()` on every effect while the GL context is current. Last it clears the vector, which runs the destructors. `shutDownShow` has to call it first, before the render targets and shaders are released, because an effect's release may still refer to those. The header gets a declaration that states the GL context requirement. A few things still need a look. `Base` needs a virtual destructor, or `unique_ptr<Base>` will not destroy the derived scenes correctly. I need to confirm that `release()` does not free anything a second time when the destructor runs. I also need to confirm where `dmsClearTimeline` is declared; it is probably what the runtime offline header brings in. A second call to `releaseEffects` finds an empty vector, so it only clears the timeline again, which should be harmless. Calling `registerEffects` again after a release starts from empty.

A test should check several things. After start and shutdown, the timeline is empty. Every registered effect gets `release()` exactly once and is then destroyed. Running shutdown twice does not crash. The show can be started again after a shutdown. It should also check that shutdown from an exit handler still finds the effects alive and frees them.